The virtual tester can only be loaded with an 8194-byte raw data block, given with --block, plus a separate 33-byte identity reply. To make it hold the records of a file LUM Kest has already written, such as a CSV export, a text file of either layout, or a records or history JSON from lumkest-cli, someone has to build those binary files by hand. I want the virtual tester to take such a file directly, with --from FILE, and answer with that file's tester. A file the tester could not really hold should be refused with one clear line saying why.

Right now, parsing the simulator options reads --block and --identity through readExactFile. That function reads at most size + 1 bytes and insists the file is exactly that size. No option takes saved records, so a tester's contents can only be a raw block. The code that reads every other format already exists: save/readback.h has readSavedFile, save/recordsjson.h has readRecordsJson, and VirtualTester::buildAllRecordsBlock turns records into a block. What is missing is the path from a saved file to the block and identity the tester uses.

The bounded read is worth keeping, but readExactFile ties it to one exact size. I'll split it. readBounded reads at most limit + 1 bytes into a string and reports a directory, an open failure or a read error as before. readExactFile then checks the size on top of it. --from gets a generous ceiling of 4u << 20 bytes, well above a 123-record history JSON with its verdicts. The read still stops at that limit, so a huge file or an endless device never loads. The first non-blank byte decides which reader to use: a '{' means JSON, anything else goes to readSavedFile.

I considered letting --from just set opts->block and leave everything else alone. But some files the readers accept describe a tester that cannot exist, and the tester must hold what the file says. So I'll build the block, decode it again with decodeRecords, and compare each record's texts and unit name against the file. A record that does not come back the same, for example one with no device ID or a text longer than its 64-byte slot keeps, is refused with its position. More than kMaxRecords records is refused before that. A file of exactly kDataBlockSize bytes that starts with kDataBlockMarker is almost certainly a block given to the wrong option, so it gets its own message pointing to --block.

For the identity, every kind except a history JSON names one tester. A history names none if it is empty, or several if its records carry no single tester. With --identity the user's reply always wins. Without it, one tester becomes VirtualTester::buildIdentityReply(serial, id), several is an error asking for --identity, and none leaves the default identity. These checks wait until the loop ends, because --identity may come after --from. --from and --block together are refused, since both say what the tester holds. After that, blockFile is set to fromFile so the Virtual Tester window treats the file as the block's source. The header documents this on SimOptions.

The header comment, the field comments and simUsage all need the new option. simUsage's first line is now long enough to wrap. Where lumkest-cli refuses --from without --virtual is probably in its own option handling, and that needs a look. The help text should say at most 123 records and that the file's tester answers.

Tests should cover each refusal with its one line: 124 records, an over-long device ID, a raw block, a two-tester history without --identity, a non-Latin-1 text, truncated JSON, and --from together with --block. They should also cover round trips: a download from a CSV, a list, a records text, the download JSON and a history file must give the same records as the block, and the identity must read "SN-FROM Bay 3".